Each fuzz target carries its own private way of failing when an invariant breaks. The date, CSV and money targets each define an identical local check helper that aborts. The settings target calls abort inline. The book tests likewise keep their own file-writing and foreign-database setup. This duplication means any change to how a fuzz failure is reported has to be made in four places, and they can drift apart. I want all fuzz targets to share one failure-check helper, and the test helpers to live in the shared test support code, so failures behave the same way everywhere.

Right now the date fuzz target defines a `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false, and it includes `<cstdlib>` only for that. The CSV and money targets have the same helper word for word. The settings target calls `std::abort()` directly under negated conditions. Nothing about the invariants is wrong. The problem is that each target owns its own copy of the "report a broken invariant" step. If I later want a message, a source location, or a different trap, I have to edit every target and keep them in sync.

I'll move that behaviour into one shared header, `fuzzcheck.h`, exposing `fuzzCheck`. In the date target I can then delete the local namespace and the `<cstdlib>` include, and turn each `check(...)` into `fuzzCheck(...)` with the same expression. That means the round trips through `parseUserDate`/`formatUserDate`, the `formatReportDate` against `reportDatePattern` check, the `IsValidDate` agreement outside "dd/mm/yyyy", the `ToQueryDate` condition, and the month-first, short-date and ISO round trips all stay exactly as they are. The settings target needs its negated `if` conditions rewritten as positive assertions. I must invert them carefully: `!=` becomes `==`, and the `||` chain becomes an `&&` chain. The money target keeps its anonymous namespace because `checkParsed` and `typeKeys` still live there.

I prefer this to keeping per-file helpers, since a shared header costs nothing and removes the duplication. I'm doing the same tidy-up on the test side. `writeBytes` returns success so callers can `ASSERT_TRUE` on it, which a void helper calling `ASSERT_TRUE` inside itself cannot give them. `createForeignDatabase` throws on failure and uses a connection name derived from the path. The build needs to see the new header from every fuzz target. Each target should still build and run against its existing corpus. I also want to confirm that a deliberately false condition still aborts, so libFuzzer records a crash as it does today.